The test sources don't follow the project's formatting rules yet. Includes are out of alphabetical order, and several lines run past the column limit. Examples are the long container path in the cloud-setup arrange helper, the one-line list of view/enum pairs in shownView, and the QFile open of the backup file. The test files should be brought in line with the project's formatter so that a formatting check passes on them. Behaviour must not change, and later diffs should not be cluttered by formatter churn.

Right now this app test file lists its project includes partly out of order. "core/NotificationCenter.h" and "ui/MainWindow.h" come after the ui/journal and ui/passcode headers instead of in sorted position. shownView builds its vector of widget/View pairs with two pairs per line. arrange computes the container path on one long line and opens the entries.sqlite.bak file in a single long expression. Other test files and shared test helpers have the same problems: unsorted includes, and long EXPECT_* streams, QKeyEvent constructions, sqlite3_open_v2 calls and entryList calls that overflow the line.

The lines these files break are the ones the formatter would change. The fix is to apply the formatter's output rather than hand-wrapping selected lines. That way the result matches what the tool will produce next time. Otherwise a later formatting pass would rewrite the lines again. The includes get sorted, and "AppTestSupport.h" stays first, where it already sits.

Hand-editing the layout, for example putting one pair per line in shownView, would only be a guess at what the formatter wants, so I leave that to the tool. Every edit has to stay purely lexical. No argument, literal or condition may change. The member call .open(QIODevice::WriteOnly) moves onto a continuation line but stays chained to the same temporary QFile. Reordering the includes must not break anything, which holds as long as each header includes what it needs itself. Probably the best check is that the whole test suite still builds and passes unchanged, and that the formatter run in check mode reports no differences on these files.